The network Connection class exposes its public members under PascalCase names (TryToConnect, WaitForResponse, QuitExchange, Connected, ReplyPos), while everything around it uses camelCase: the test fixtures' request, logOn, sawLine, waitForClose, and the event loop's nowMs. Callers, including the live-server fault tests, have to switch styles mid-line, which is confusing and error-prone. Bring Connection's public interface in line with the camelCase convention so every call site reads consistently. Nothing about connecting, logging on, timing out or dropping the link should change. Every existing expectation must hold exactly as it does today.

The server-fault tests drive a real simulated server through a LiveConnection. They reach into its Connection object with connection.TryToConnect(), assert on connection.Connected, and in the banner test check connection.ReplyPos against 7. The surrounding helpers they call are all camelCase: live.request, live.sawLine, sim.port, sim.count, socket.state. Connection is the outlier. Its methods and fields look like they were named under a different convention, so test lines that use it mix the two styles.

I want a straight rename of the public surface. TryToConnect becomes connectToServer, WaitForResponse becomes requestReply, QuitExchange becomes endExchange, and the Connected and ReplyPos fields become connected and replyPos. The code itself offers another route: keep the old names and add camelCase forwarding wrappers. I'd rather not, because that leaves two names for each operation indefinitely. The data members can't be aliased cleanly anyway, since Connected is a plain public field. It is even written from outside: one line-exchange test sets connection.Connected = false to simulate the state after a quit. A clean rename also lets the compiler find every missed call site.

Behaviour must not move at all, so every assertion in this file keeps its values. The banner test still expects the three monitor lines and a reply position of 7. The slow-reply test still expects the timeout boundary around 7800 ms, and afterwards connected is false and the socket closed. The dropped-connection test still expects "BAD - lost connection" well under 7800 ms. The garbage-bytes test still expects the link to stay up. The endless-line test still expects the link to drop with bounded memory. The LF-only and no-EOL test still expects a reply taken after at least 200 ms and under 5000 ms. Only the identifiers change in these tests.

One thing needs care. The port-range test in the exchange suite expects the error sink to record the location "TryToConnect:20". That label is a string passed to the error reporter, not the method name. Since that expectation stays as it is, the report tag probably keeps its old text even though the method is renamed. I need to check the reporting call inside the connect routine and leave its label alone, or the test breaks for a reason unrelated to the rename.

Beyond this file, the rename reaches every caller. The shared NetFixture's logOn helper calls the connect method. The line-exchange and paused-line tests call WaitForResponse and read Connected. The live exchange tests call QuitExchange. Production callers of Connection also need to be found and updated. The same fixture header also gets tidier include paths: the error-reporting header under its new name and the fakes from their own directory. Those headers need to exist at the new locations before the fixture compiles.

As for tests, I don't need new ones. The existing suites already pin the behaviour precisely: reply timing at 7790 versus 7810 ms, reconnection counts of 2, the logon sequence, and monitor lines. What matters is that they compile against the new names and keep passing with their expectations untouched. That is the evidence that this is a pure rename with no change in connection handling.